Several test files build packet bonuses by hand, each with the same long eight-field aggregate: a lead-in, three parts, the answers "a", "b", "c", three values of 10, and empty trailing fields. This repetition is noisy and easy to get wrong. Tests should build a standard three-part bonus from just a lead-in and part texts.

In roadPacket, each loop iteration pushes a tossup and then a bonus written out in full. The bonus has the lead-in "For 10 points each:", parts "A.", "B.", "C.", answers "a", "b", "c", values {10, 10, 10}, an empty braced field, std::nullopt, and two empty QStrings. The same shape appears in the Operator fixture, with lead-in "Lead." and parts x, y, z, and in makePacket, with lead-ins "Lead-in %1." and parts One., Two., Three. Only the lead-in and the part texts differ.

I'll move the shared shape into a small helper in a shared test header and include that header in each of these tests. The helper should take the lead-in as a QString and the parts as a short list of plain string literals. Everything else stays fixed: answers a, b, c, 10-point values, and empty defaults. That keeps the packets the tests build the same as before. A builder object or default member initializers would be heavier than these tests need. The existing tests passing unchanged should confirm that the packets are still equivalent.